Folder paths in the extended scan resolve each parent record number on their own terms, separately from the record index that extension records are looked up through. When the scanned regions hold records from more than one file system, several records can share a number. Folder look-ups and extension look-ups can then settle on different records, so rebuilt paths may not agree with the rest of the scan. Parent look-ups should go through the same record index, so that one record number means the same thing everywhere, and the first folder among the records of that number wins.

Today `FolderList` keeps its own map from record number to the first folder added under that number. `findFolders` reads that number straight from each record's header through `LeReader(record).u32(mft::kRecordNumber)` and passes it to `add`. The scan also has `m_volume.RecordIndex`, a vector of (record number, buffer offset) pairs that extension records are resolved through. So there are two independent notions of which record answers to a number. They probably agree in simple cases, but nothing ties them together. With duplicate numbers from several file systems in the regions, a folder look-up could settle on a record that the index would not pick, or pick one in a different order. I want a single source of truth.

Rather than keep a second map and try to build it the same way the index is built, I will key folders by their offset in `MftBuffer` and answer `find` from the index itself. For a record number I `lower_bound` into the index at (number, 0) and walk every entry with that number. For each one I binary-search the folder list by offset and return the first that is a folder. This gives "first folder among them wins" in the index's order. It also stops a non-folder record of that number from hiding a later folder. `findFolders` now passes `at`, the record's offset, instead of the header number, and the `unordered_map` goes away.

A few conditions carry this. The index must be sorted by (number, offset), and offsets must be non-negative, for the (number, 0) probe to land on the first entry. That still needs a check against where the index is built. Folders must be added in increasing offset order for the search by offset. `findFolders` walks the buffer forward, so I will note that on `add`. Because the index holds 32-bit numbers, any parent record above `uint32_t` max cannot match and returns `nullptr` early rather than being truncated. `m_folders` now holds a reference to `m_volume.RecordIndex` through a default member initializer. So `m_volume` must be declared before `m_folders`, and that order needs a look. The index must also be filled before any `find` call, though its contents may change after construction because only the reference is stored.

A test should build regions where two file systems share a record number, with a non-folder first in the index and a folder second, and expect the folder. It should also check that with two folders of one number the earlier wins. A parent number above 32 bits should yield no folder, and the rebuilt paths should match what extension look-ups resolve for the same numbers.